The filter and the renderer each work out on their own how many processors the process may use, with slightly different fallbacks. In particular, the renderer never returns less than one, while the filter relies on a clamp at its call site to cover a zero. Both should count usable processors the same way, affinity-aware and never below one, so thread counts agree and stay correct.

Right now MakeFilterInstance calls a local UsableCores, which returns CPU_COUNT from sched_getaffinity or else std::thread::hardware_concurrency cast to int32_t. It has no guard against zero, so the caller clamps the result to the range 1 to kMaxFrameThreads before SetFrameThreads. The renderer's DefaultThreadCount does the same lookup but only takes the affinity count when it is above zero, and maps a zero hardware_concurrency to 1. The two copies have already drifted, and the lower bound sits in different places. I want one shared helper in its own header that both files include. It must never return less than 1, because that floor is what lets the filter drop its own lower clamp.

Once the helper exists, DefaultThreadCount just returns it, and the filter call site keeps only the kMaxFrameThreads ceiling. Neither file needs <sched.h> or <thread> any more. The comment about taskset and nproc that sits above UsableCores describes the old local function, so it should probably move to the shared helper. Other callers of sched_getaffinity elsewhere still need a look. A test should pin down that the helper returns at least 1 and honours a restricted affinity mask, and that the filter's frame thread count never exceeds kMaxFrameThreads.